Searches like "*.dll" or "*.txt" are slow on a large index. Each one scans every name to see whether it ends in the extension. Only one-byte needles get a shortcut today, through the per-letter bit tables. A '.' plus a common extension pinned to the end should be answered without reading names, and the query planner should treat it as cheap. The results must match a plain scan in every case: names whose case folding changes the extension (for example "ß" folds to "ss"), several dots, a bare ".txt", an empty extension, and extensions too long to be tabulated.

Today MarkEntriesContaining tries MarkByLetterClass first. That only fires for a one-byte, unpinned needle with a letter class, and it ORs the class bits into the marks word by word, masked by WordRange. Every other needle goes through ScanNames over the folded names. The planner's HitsAreCheap asks HitsAreLetterBits, so only single letters or digits count as cheap. An extension search such as ".dll" pinned to the end is one of the most common queries, yet it always pays the full name scan.

My plan is to have the base index derive an extension table next to the letters, built in DeriveTables on the second thread after the Han names and letters. It records which common extension each folded name ends in, a byte per entry, and it is exposed as FoldedExtensions. A needle counts as having an extension class when it is pinned to the end only (not also to the start) and starts with '.'. The rest of the needle is looked up with ClassOf, and if there is a class, Mark fills the range. I fold both lookups into one MarkByClass, using LetterClassOf and ExtensionClassOf, instead of adding a parallel function. HitsAreLetterBits becomes HitsNeedNoNameScan, so the planner covers both. WordRange moves to the entry-bits header so the extension table can use the same range masking.

I considered a separate code path in the planner or matching suffixes on grams. Both are worse: the class is exact, precomputed, and cheap per entry. Needles whose extension has no class, such as ".longextension" or "txt" without a dot, simply fall back to ScanNames, so behaviour stays correct either way.

The tricky cases are where folding matters. A name ending ".ß" folds to ".ss", so the needle ".ss" must hit it. Upper-case ".TXT" must hit ".txt". "a.txt.bak" ends in "bak", not "txt". ".d.ts" has the extension "ts", so the needle ".ts" can use the class, but the needle ".d.ts" spans more than the extension. I have to make sure ClassOf("d.ts") returns kNoClass, or that such needles scan. A needle of just "." asks for an empty extension. That means names ending in a dot, and the test expects "" to have a class. A bare ".txt" name and "txt" without a dot also have to behave like the scan does. Ranges that start and end inside a 64-entry word, and marks already set, must come through untouched.

For the test, I pull the body of the one-byte test into ExpectMarksAsAScan. It takes an index and a needle and tries ranges {0,size}, {1,size-1}, {63,65}, {64,128}, {100,101} and the empty {5,5}. It pre-marks every third entry and compares against Reference plus those marks, naming the needle, whether it is pinned, and the range in the message. The new test builds 300 names over eleven endings plus the bare ".txt", ".TXT" and "txt". It asserts that "txt" and "" have classes and "longextension" does not, then checks ".txt", ".tx", ".", ".ss", ".bak", ".ts", ".d.ts", ".longextension" and "txt" pinned to the end.

Beyond this test, the index file save/load path probably has to carry or rebuild the extension table. I still need to check that DeriveTables runs after a load too.